Nothing bounds how many documents one account or gym can have in commit at once across all servers. A single busy client can keep the database full of its saves while other gyms wait. Long runs of batches committed together also hold the network-wide change lock for as long as they take, which stalls everyone else's saves. Saves should be refused for now with a retryable resource-exhausted error once an account's or gym's room is used up. A client that resends at once must not make the server field many refusals a second. Runs committed as one must stay short.

Today `commit` hands the batch straight to `commitOnce` inside `asUserAgainOnConflict`. `applyTogether` passes every batch of its run to `commitTogether`, and the store's only bound on a run is `kMaxWritesPerBatch` unique paths. No per-account budget exists anywhere, so one account's commits on several servers can pile up without limit. The change lock that numbers every commit's changes is held for as long as a big run takes.

I will take room in the database first, through a new `PgDocuments::takeWriteRoom` backed by `doc_take_write_room`. It runs in the same transaction and just before `commitOnce` or `commitTogether`, so the room lasts exactly until that transaction ends and is shared across servers. The amount is the number of distinct documents the commit writes, because a batch that writes one path twice only occupies one document. I collect the paths in a `std::set<std::string_view>`, which is fine because the writes outlive the set. When the database finds too little room it raises SQLSTATE TV000 with a message starting "resource-exhausted:", and I recognise the refusal by both of those.

A refusal alone would invite a client to retry at once, and every retry costs a database round trip. So when room is refused I also record a 1000 ms pause for that uid in `UserCallLimit`. While the pause lasts, `commit` and `commitBatches` refuse at entry with a resource-exhausted error and never touch the database. I also hold the reply until the pause ends, so a client that resends immediately gets only a few answers a second. That sleep has to happen outside any transaction. In `commit` I catch the `PgError` outside `asUserAgainOnConflict`, so the connection is already released by then. In the batch paths I sleep after `stopAt`, once the pool call has returned. The sleep then holds only the call's place among the caller's calls in flight. I should check that `asUserAgainOnConflict` does not retry this error as if it were a conflict.

For the lock, runs become capped at `kMaxDocumentsPerRun` (25) distinct documents, both in the store's `commitTogether` and early in `applyTogether`. While building the run, as soon as the path set grows past the cap, `applyTogether` returns `Together{false, i - from}`, naming the batch that pushed it over. Catching this before opening a transaction also keeps the room asked for a run at or under the cap. One case needs a look: a single first batch over 25 documents yields an offset of 0, so the caller must fall back to committing that batch on its own. `takeWriteRoom` clamps its request to `kMaxWritesPerBatch * 2`.

Edge cases. With no limit configured (null), `pauseWrites` does nothing and `writesPausedUntil` returns none, so `waitOutPause` never sleeps. A pause ends exactly at its deadline, and expired entries are erased on lookup. The map is pruned of expired pauses once it reaches `kBucketsKept`. Other accounts are unaffected. The refusal must not count as refused for good, so the offline queue keeps the batch and retries it.

Tests should pin down the following:
- The pause bookkeeping: the deadline is now plus the pause, another uid has none, the pause is still set 1 ms before the deadline and gone at it, and a null limit pauses nobody.
- A transient-fault case that sets `doc_write_room.account_documents` to 0 and expects `synchronize` to fail with resource-exhausted mentioning room, then restores the table afterwards.